Building a database fails straight away if the output folder does not exist yet: the build stops with "output folder ... does not exist", so callers have to create the folder, and any missing parents, themselves. The build should create the output folder and any missing parent folders on its own. It should still refuse a path part that exists but is not a folder. If the build then fails for any reason, the folders it created should not be left behind. A failed build should leave the disk as it found it, apart from folders that already existed.

Right now `Builder::Run` calls `Validate()` and then stats `d_.outputDir`. If the stat fails or the path is not a directory, it throws "does not exist". I want to replace that check with a step that walks `outputDir` one '/'-separated part at a time. For each prefix, if it exists it must be a directory, or I throw "is not a folder". If it does not exist, I mkdir it with 0777, throw with strerror on failure, and record the path in `madeDirs_`. Empty prefixes are skipped, which covers only a leading slash for absolute paths; doubled slashes and a trailing slash give a prefix naming a folder already seen, which the stat check lets through. Setting `e` to `dir.size()` when no slash is found makes sure the final part without a trailing slash is still handled.

Cleanup has to follow every failure path, including throws from the later setup and writing stages. So it belongs in the Builder destructor, not in `Run`. The destructor clears `outs_` first. Those are probably the open output streams, and they have to close before anything else. Then, unless `succeeded_` is set, it rmdirs the created folders in reverse order, deepest first. rmdir only removes empty directories, so if output files remain in the folder the removal just fails quietly. Whether partial output files get deleted elsewhere on failure still needs a look. `BuildDatabase` sets `succeeded_` right after `Run` returns, inside the try, so any throw leaves it false. This is simpler than wrapping `Run` in its own catch-and-cleanup.

Tests should check several cases. A nested missing path like a/b/c is created and the build succeeds. A file sitting in the middle of the path gives the "is not a folder" error. A build that fails after the folders are made, for example through a bad source, leaves none of the new folders behind but keeps parents that already existed. A trailing slash behaves the same as no slash.